The screenshot tool's scenes assume a 96 DPI screen. On a scaled screen the main window, the picture page and the footer keep fixed pixel sizes while their contents grow, so they come out cramped. The help overlay is cut from a fixed-size photo and shows black on a screen without a compositor. The quit prompt is centred over an arbitrary rectangle. Two parts of the viewer have no scene at all: the floating control bar, and the question asked before a picture leaves the list. These are needed for documentation and review, and every shot should match what a user sees at any DPI.

Today every scene sizes its window in raw pixels. The picture page is resized to 1000×640, the main window to 1100×700, the footer to 900×32. The quit prompt is prepared with 0, 0, 500, 300. The skin, though, scales its sheets by `SkinMgr::instance()->ratio()`. So on a screen above 96 DPI the fonts, buttons and margins grow while the windows stay the same size, and the shots no longer show the layout a user gets. My fix is one small helper in the anonymous namespace. It takes a size given at 96 DPI and multiplies it by the skin ratio. I apply it to each of those fixed sizes, so those scenes scale the same way the sheets do.

The help scene has two problems. It scales the landscape photo to 956×600 and copies 956×392, even though the `HelpForm` has a size of its own that already follows the DPI. It also ignores the device pixel ratio, so the backdrop is blurry on a high-density screen. I create the help form first and take its size. I scale and crop the photo to that size times `devicePixelRatioF()`, then set the ratio on the pixmap so it is drawn at logical size. The second problem is the black backdrop. The help form is a window of its own laid over the label, and on a screen without a compositor the area behind it comes out black. Setting its flags to `Qt::Widget` makes it a plain child of the picture, so the picture shows through on any screen.

For the quit prompt I build a rectangle at the usual window origin, with a main-window-like size that grows with the DPI, and pass its corners to `prepare`. The dialog then sits the way it would over a real main window in the corner of the screen. I should check the meaning of `prepare`'s arguments before I rely on left, top, right and bottom.

There are two new scenes. The control bar goes on a grey page inside a layout, with margins scaled by the ratio. The grey comes from a style sheet on the page, and that sheet would cascade into the bar. Re-applying the bar's own sheet on the bar keeps its look. The removal question should be the exact box the viewer asks. `CenterForm` is moving to a shared helper in `skin/MessageBoxes`, with the text about removing from the list without deleting the file. So I call `viewer::questionBox` with the same text and button rather than building a `QMessageBox` here, which would drift from the real one.

The question box is shown over a picture page, with the picture put at a known state through `slot_srcSize(true)`. It is modal in real use, but here I only `show()` it, wait for it, and then move it over the page's centre, since no window manager is trusted to place it. It comes back as a `unique_ptr`, but its parent is `center`. I release it after showing so the page owns it and deletes it once, and so it isn't destroyed before the shot.

A test should go through every scene at a ratio of 1 and at a larger ratio. At the larger ratio the main window, the picture page and the footer should have grown by that ratio. The help backdrop should be exactly the help form's size, and its pixmap should carry the screen's device pixel ratio. The message box should be a visible child of the page, centred on it, with the removal wording. The scene table should list the two new entries before the main window.